When the WSQ decoder reads a stream that carries fewer quantized indices than the frame size implies, it still writes zeros over the whole uncarried tail of the index buffer before unquantizing. For a frame that declares a large picture but carries little data, that means touching a buffer sized by the header rather than by what was actually read. The decoded image must stay exactly as it is today, with missing indices treated as 0. The decoder should just stop doing memory work in proportion to data the stream never supplied.

Today decodeCoefficients allocates qdata for count indices and lets huffman_decode_data_mem fill the first written of them. It then runs std::fill over qdata from written to count with zero, so that unquantizeInto can walk every coded subband and read band.lx indices per row. unquantizeInto never knows how many indices are real. It assumes the buffer is complete, so the explicit zero fill is the only thing that makes a short stream decode to zeros. The cost is a full write pass over the tail of a buffer whose size comes from the frame header. For a truncated or mostly empty stream, that is nearly the whole buffer. Since the other changes are about keeping allocations and memory use within the configured limits, I don't want the decoder doing that work.

I could drop the fill and zero-initialize qdata at allocation instead. That only moves the same write to a different place, and it would be redundant for complete streams. A better fit is to tell unquantizeInto how many indices were carried. For each row of a coded band it then takes min(band.lx, carried) from sip, unquantizes those with wsq::simd::unquantizeRow, and fills the rest of the output row with 0.0f. It advances sip and decrements carried only by what it took. Uncoded bands take nothing and are zero-filled, as before. The output rows have to be written anyway, so the zeros land in fip, which we need, and never in qdata. The indices are consumed in the same subband-then-row order as now, so the first written indices go to the same samples as before. unquantizeRow must only be called when take is positive, so an exhausted stream never triggers a zero-length SIMD call.

The other caller, unquantize, receives a complete sip array. Passing fip.size() as carried gives a bound at least as large as the number of coded indices, so min never bites there and its behavior stays the same. The comment on unquantizeInto needs updating to say that only the first carried indices are read and the rest count as 0. The comment in decodeCoefficients should say the tail of qdata is never written.

A test should decode a stream cut short partway through a coded subband, and another cut before a later coded subband starts. The output must match what zero-filled indices would give, with samples past the carried data exactly 0. A complete stream must decode bit-identically to today. Going through unquantize must give unchanged results too.